When an operation fails, the message boxes it shows reach the user but are gone afterwards, so the operation's record has no account of what went wrong. Whatever the boxes said during an operation should also land in its record, while still reaching the user.

Today every box goes through whichever presenter is installed with SetMessagePresenter, and that function just stores the new pointer. Nothing keeps the text once it has been shown. I can't simply use RecordingPresenter for this, because it swallows the boxes instead of showing them, and a caller would have to pull Texts() apart and flatten it. So I'm adding a presenter that sits in front of another one, which is the stderr presenter when the next pointer is null. It forwards every Show unchanged and also keeps a flattened copy of the text. TakeText returns what has piled up, joined by "; ", and empties it. Trailing \r and \n are trimmed, and inner line breaks become spaces, so one box reads as one clause. Empty texts are skipped. A mutex guards the state, but I call the next presenter outside the lock, because a box may block while it waits for the user.

For an operation to install the tee and put things back afterwards, SetMessagePresenter has to return the presenter it replaces, which means an exchange in place of a store. MemoryKind also gets a readable name, probably for wording in those records. The test should check that a multi-line message flattens into one clause and that a second TakeText comes back empty. It should also check that the swap hands the tee back and that both boxes still reach the user.